The logic that probes whether a lock file is held by another process, and that creates and takes a lock file, currently lives only in the services layer, tied to its error reporting. Core code, such as a folder-based data store, needs the same checks without reaching up into services. The lock handling should live in one core-level place, and services should keep behaving exactly as they do today.

Today `heldElsewhere` in services checks that the file exists. It then tries a non-blocking exclusive `FileLock::acquire`. If the result is HeldElsewhere it answers true. If it is Taken, it removes the file, releases, and answers false. If it is Failed, it tries to delete the file and answers whether the file is still there. `createLockFile` releases `out`, acquires a blocking exclusive lock, and checks that the file still exists. On failure it reports `lockCreateFailedMessage` through the UI. None of this needs services or the UI except that last message. The core-level store code will probably want to probe and take lock files itself, so the logic belongs next to `FileLock`.

I move both bodies unchanged into core, beside `FileLock::release`, as `lockFileHeldElsewhere` and `takeLockFile`. `takeLockFile` returns only a bool. The services functions become thin wrappers, and `createLockFile` keeps the `ui.error` call. This keeps the message in services and gives core no dependency on `UserInteraction`. The QFileInfo include moves with the code. The edge cases must still behave as before: a missing file counts as free, the Failed branch still tries a removal, and `out` is left released on failure. A test should cover a lock held by another process, a stale lock file that gets removed, and a take that fails and leaves `out` released.